The status decoder fuzz harness checks that decoding agrees across padded and unpadded input and with or without a leading byte-order mark. It never checks whether the decoder refuses exactly the inputs that are not JSON. The decoder reads only the values it needs, so it could accept a document that is malformed somewhere it never looks, or refuse a well-formed one. A crashed writer leaves truncated or garbled status files, so the harness should catch any case where the decoder and a strict whole-document JSON parse disagree on whether the bytes are JSON.

Right now the fuzz entry point decodes the bytes several ways: in place with padding, from an unpadded copy, and with a byte-order mark prepended when the input does not already start with one. It aborts if any two results differ. All of those are self-consistency checks. If every path wrongly accepted a document with a stray brace past the last field it reads, they would still agree. The header comment does not say the decoder parses lazily, so it should state that and the stronger promise too: refusing non-JSON anywhere, the same as a full parse.

I want an independent oracle. simdjson's DOM parser reads and validates the whole document, so I'll parse the exact bytes with a static dom::parser, after removing a leading byte-order mark the way the decoder accepts one, and compare. The comparison is on category only. The decoder's answer counts as "not JSON" when it is a DecodeError whose description starts with "(document): not valid JSON". I'm assuming that prefix is how the decoder reports a syntax failure; I still need to confirm the decoder uses that exact wording and no other for invalid documents. A valid JSON document that lacks required fields should come back as a different error, or as a Status, and that counts as "is JSON". The check aborts when the decoder's not-JSON verdict equals the oracle's parse success, which means the two disagree in either direction.

Because the byte-order mark now appears three times, I'll pull it into one constant. Concatenating it needs an explicit std::string, since a string_view does not concatenate with a string. The parser stays static so it isn't rebuilt on every input.